The test that refuses a restore over a running program compares a snapshot of the whole data folder before and after. That makes it flaky, because the running program can legitimately write to its own database at any time. The check should ignore that activity and still confirm the database is intact and untouched.

Right now stateOf walks every entry under the root with recursive_directory_iterator and records each path's mode and a content digest. The refused-restore test compares that map before and after extractBackup. The core is still running during the test, and it can write to files in its dbase folder (the database and probably its journal or WAL files) whenever it likes. So the equality check can fail for reasons unrelated to the restore. I'll skip any entry whose parent folder is named "dbase". I'm not excluding the whole .vessomar folder, because the rest of it should still be pinned.

Skipping only direct children of dbase is narrow, and it keeps the folder's own entry in the snapshot, so a restore that removed or replaced the folder would still be caught. Excluding these files means losing direct coverage of them. To make up for it, the test also runs PRAGMA integrity_check on vsmchat.db and expects "ok". The existing userOf check, which expects "me-id", still confirms the config row was not overwritten.